The version-check worker in the plug-in wakes about ten times a second while it waits between checks, even though it only has anything to do once every half hour or so. An idle plug-in should not cost that many wake-ups. The worker should stay asleep through its whole wait, still stop promptly when the plug-in shuts down, and be easy to pick out by name among the process's threads.

Right now, waitSlices loops up to `count` times. Each time round it checks shuttingDown, then either calls options.waitOneSlice or sleeps for sliceDuration, which defaults to 100 ms. Slicing the wait is the only way the worker notices shutdown, so every wait costs one wake-up per slice. The shutdown flag is a const reference to an atomic the plug-in owns, so nothing can signal the worker when it flips. join() is where the owner says "I'm done", so I make join() the signal. When there is no waitOneSlice, the worker does one wait_until on a condition variable up to now plus count × sliceDuration, with a predicate that reads shuttingDown. join() notifies it first. I keep the counted-slice path for tests that inject waitOneSlice.

One edge case is a notification that lands between the predicate check and the wait. So join() briefly takes the same mutex before notify_all. The flag is set before join(), so the worker either sees it or is already waiting. Spurious wake-ups are handled because the predicate is re-checked. waitSlices stops being const, and the header needs a mutex, a condition variable and updated comments. I also name the thread "Version check" so a test can count its wake-ups over an idle 600 ms and require at most one. The existing test still checks that shutdown is quick.